The list of rejected inputs in the SemVer RefusesInvalidText test is hand-aligned into columns that no longer line up. Its strings vary in length, so the layout is ragged and hard to scan. It should be laid out cleanly in the project's usual formatting style, so that later edits produce small, readable changes.

The cases array in RefusesInvalidText starts its initializer on the declaration line, with continuation rows aligned under the opening brace. Some entries, such as "1.2.3-a..b" and "1.2.3-a_b", are longer than the column width the padding assumes, so the columns drift. The very long "18446744073709551616.0.0" adds to the mess. This looks like what an automatic formatter run produces, probably clang-format given the style, though the project's configuration still needs a look. I will let the braced list break after the opening brace, indent the rows, and align each column by its own widest entry.

Only whitespace and line breaks change. Every case string stays the same, in the same order, with no additions or removals, so the loop asserting that SemVer::parse rejects each input behaves exactly as before. No code outside this test needs to change. The existing test already covers the behaviour, and no new assertion is needed for a layout-only change.